The command-line tool writes text it does not control (names a telemetry device chose, file paths, strings from recorded files, unknown command names) straight to the terminal. Control characters in that text can garble the display. Every such text should print harmlessly while JSON output stays usable.

In the frames command, readFailure builds its message from the source path and a reason, then writes it to std::cerr untouched. runFrames appends packetJson(packet) for every decoded packet directly to the output buffer. The packet contents carry names a device chose, and the source string comes from the user. Either can hold escape or control bytes that reach the terminal raw. The same pattern repeats across the CLI: info, ports, plot, export-csv, file loading and the unknown-command message in main. So each of those places needs the same treatment, through one shared helper in a new header, cli/terminal_text.h.

For plain messages I wrap the whole composed string in terminalText. For packets I use terminalJson over the finished document rather than terminalText. Consumers probably parse this output, so the cleaning should keep it valid JSON. I leave packetJson itself alone because it is probably used where the raw value is wanted. A test should feed frames whose device name contains an escape byte. It should check that stdout has no raw control bytes and that each line still parses as JSON. It should also check that a read failure on a path containing control characters prints a clean message.